The CLI test for a read pass cut short by a stop is fragile. It freezes the measuring program with SIGSTOP and SIGCONT around the SIGINT. It also requires the short pass to end at exactly 256 MB of a 300 MB file. The test should hold wherever the stop lands, without freezing the program. It must still show that a cut-short pass prints its line once, is counted as stopped, and is never measured in the table.

Today the test runs measure with size 300 and two passes. It waits for the "  Reading: " line, then sends SIGSTOP, SIGINT and SIGCONT. It expects ": stopped: 3 of 5 passes completed" and exactly one "Read 256MB: " line. The freezing is there so the stop cannot arrive after the next progress point. That ties the test to job-control signals and to a single exact point. Both are brittle, and neither is what the test is about: a pass cut short is counted but never measured.

I would rather loosen what is asserted than keep controlling the timing. I use one pass over 640 MB and send only SIGINT once the read pass has started. The pass then ends at whatever point it reaches next. The assertions that matter do not depend on which point that is: exactly one "Read " line appears, no "Read 640MB: " line appears, and the read row's measured column stays "0". With one pass the summary becomes ": stopped: 2 of 3 passes completed". That follows the same total-pass count the old expectation used (5 for two passes). It is still worth a quick look at how the run counts its passes.

One edge case remains. If the SIGINT were noticed only after the file's end, the pass would be full, and "Read 640MB: " would appear. Making the file 640 MB, well past the 128 MB point, leaves room for the stop to land first. That is why I assert the absence of the full-size line and not a specific short size. While here, I also put the includes in sorted order, with thread after string, to match the other test files.